The node message test shows that every line reaches the other node once and in order, and that a full 1024-byte queue never stalls. It does this only with a file system where each write moves all its bytes in one go. Real writes can come up short. If the queue or data file code ever takes a partial write as a complete one, lines could be lost, cut off or doubled between nodes without anything noticing. The test should also hold when every write of the data file moves only part of its bytes.

Today the test joins two sessions to the node table and has Bob post 40 lines of 60 characters. The comment says this writes the 1024-byte queue out twice on the way. Bob then sends one message to node 3 only, one to everyone, and an announcement. After that, Ann exchanges node data and must see exactly the expected texts. Every write in this run goes through whole, so the test never exercises the code path that has to carry on after a short write. Other code in the project appears to be moving to a write-everything helper, WriteAll over sys:: calls, so a test of that path is worth adding here.

I plan to wrap the whole posting phase in a scoped fault injector from the test support header. It makes every write call, from the first one on, move only half its bytes. A scope is better than a per-call setup because the injector must cover the queue flushes that happen in the middle of the 40 lines, as well as the later targeted message, the broadcast and the announcement. It also must end before ExchangeNodeData runs on Ann's side, so that the read side is judged on clean data. Probably the injector keys on the "write" call name. I still need to check that its "every" option keeps firing after the first hit.

The test should pin down that the fault really fired: the injector's record reports fired, checked inside the scope. Without that check, the test could pass vacuously if writes were routed around the hooked call. The expected sequence stays exactly as it is. Each line must arrive once and in order, the node-3 message must not reach Ann, and halved writes must neither drop nor duplicate any bytes.